Splitting decoded text into lines currently goes through a stateful reader object that hands out one line per call and has to be drained in a loop. That is clumsy at every use: the first-lines reader, the fuzzer and the tests. A simple way is wanted to get all the lines of already-decoded text at once, with the same line-end rules as today. Existing callers should keep their results.

Today `TextFile::fromBytes` decodes the bytes and keeps the text plus a position. `readLine` returns the next line, or std::nullopt once the position reaches the end. CR LF, LF and a lone CR each end a line, and a last line without a line end still counts. Every caller just loops until nullopt, or, in `firstLinesOf`, until it has `count` lines. The tests even need their own `allLines` helper to do that. Decoding and splitting are also tied together, so the split cannot be tested apart from the decoder. I will replace the class with a free function that takes decoded text and returns a vector of lines. Callers compose it with `decodeText` themselves. `firstLinesOf` then truncates the vector to `count` and cuts each line with `firstCharacters`. Its "holds only"/"has only" report for a short file needs to be rebuilt from the vector's size, not from a nullopt.

The split rules must stay exactly as they are. Empty text gives no lines. A trailing line end does not add an empty line. A lone CR at the very end is one line end. CR LF in the middle of the text is a single line end. In the tests, `allLines` goes away. The split cases then check `linesOf(decodeText(...))`, which pins down that decoding happens before splitting, including UTF-16 with a BOM. The fuzzer also iterates over the returned vector.